Two tests in the economy margins suite, the haggler-versus-first-offer check and the lessons-haggle-rule check, each carry the same triple-nested loop. It walks every early good (market ranks 1 and 2), every present customer type that likes the good and whose minimum budget exceeds its price, and a fixed range of seeds. Keeping two copies of this filter in step is error-prone. If one drifts, the two tests stop measuring the same population of sales. I want that population defined once, with both tests running the same sales in the same order and their results unchanged.

Today both tests loop over `gItemDefinitions`. They skip goods with a non-positive price or a `marketRank` outside 1..2. For each good they loop customer types from index 2 to `CUSTOMER_TYPE_COUNT`, skipping any type that is not present, does not like the good, or has a `budgetMin` at or below the price. Then they loop seeds 1 through `SEEDS`, calling `seedRandom(seed)` before the body. The bodies differ. The haggler test sells twice, with and without haggling, reseeding in between. The lessons test sells once through `sellByTheLessonsRule`. The enumeration itself is the same text in both places.

I plan to pull the enumeration into a static template member on the fixture, `forEveryEarlySale`, which takes a callable. It seeds the generator and then calls the visitor with the type index, the item definition and the seed. Handing over the seed matters because the haggler body must reseed with the same value before its passive sale. The lessons test also prints the seed in its failure message. A lambda taken by template parameter keeps the call sites short and avoids `std::function` overhead. I considered building a vector of (type, definition, seed) tuples and iterating over it. A callback is closer to the current structure and needs no storage. Because the helper is a static member, the things it relies on (`likes`, `SEEDS`, `seedRandom` and the global tables) must be reachable without an instance. I still need to check that `likes` is static or free and that `SEEDS` is a fixture or file constant.

Inside the lambdas, each `continue` that skipped a refused sale becomes a `return`, which moves on to the next visit. The lessons message used the local `type` reference for the customer name. The lambda will read `gCustomerTypes[t].name` instead, since it receives only the index. The accumulators and counters are captured by reference so the totals build up exactly as before. The seeding order stays the same: the helper seeds before each visit, and the haggler body reseeds itself before the passive sale.

One behavioural difference needs attention. `ASSERT_GT(p, 0)` inside a void lambda returns from the lambda, not from the test. Today a non-positive first offer aborts the whole test. After the change, that failure is recorded and enumeration goes on with the next sale. The test still fails, but it may report more failures, and the later `ASSERT_GT(sales, 500)` and the ratio expectations will run too. That is acceptable for a fatal check on data that should never be zero. If I wanted to keep the early exit, I could follow the call with `if (HasFatalFailure()) return;`, but that clutters both sites for little gain.

Nothing outside these two tests needs to change. The rank-two trust test next to them uses a different filter, since it assumes ten points of trust, so I leave it alone rather than stretch the helper to cover it. The comment on the helper should describe its population precisely: early goods, types that like them and can afford them before any trust, and the fixed seed set. That way the next person can reuse it knowingly.

For verification, the tests themselves are the check. Both should print the same sale counts and ratios on their model and lesson lines as before, still clear `sales > 500`, and keep their margin expectations such as the 1.25 ratio in the lessons test. Identical counts confirm the filter and iteration order survived. Identical totals confirm the seeding sequence did.